When memory runs short, looking up a spare block can fail partway and lose track of cached blocks of other modes, so they are neither reused nor freed. A lookup under memory pressure should still return a matching block and keep every other block for a later call.

Under FLock, the lookup walks FBlocks from the back. It takes a block with the requested mode and a matching size (only while data is still unset) and moves each block of another mode into the local others vector. That vector is probably released after the lock is dropped. Each push_back may allocate. If it throws bad_alloc in the middle of the loop, entries that were already moved, and probably already removed from FBlocks, exist only in others, and others is destroyed as the exception unwinds. Those blocks are lost.

I reserve FBlocks.size() in others before the loop. That count bounds every push_back, so none of them can reallocate. If the reserve itself throws, I catch it and skip the other-mode blocks for this call, so they stay in FBlocks. The same-mode search is unchanged. Catching around each push_back instead would leave a half-moved state to undo. An empty FBlocks is harmless. A test should force the reserve to fail and check that the matching block is still returned, that the other-mode blocks remain cached, and that a later call with normal memory drops them.